The tangent memo fills a 65536-entry float table with NaN the first time any lateral value is asked for, even when a replay only ever touches a narrow band of values. That first call is needlessly slow and holds memory nobody uses. Filling should follow the values actually asked for.

Today `TangentMemo::of` offsets the lateral value by 32768. Values outside 0..65535 go straight to `lateralTangent`. Otherwise, on first use it assigns the whole `tangents` vector of 65536 quiet NaNs. It then fills entries on demand, using NaN as the "not yet computed" mark. The up-front fill is the cost. Every memo instance pays for 256 KB of writes before the first answer, and lateral values in a real walk probably cluster. I keep the NaN sentinel and on-demand fill. I split the table into a vector of fixed-size blocks: the outer vector is sized once, and each block is assigned NaNs only when an index first lands in it. A hash map would avoid the fixed outer table, but it costs more per lookup on a hot path.

The block size has to divide 65536 evenly so that index / block and index % block stay in range at both ends. The header needs the block member and the size constant in place of `tangents`. A test should check that results match `lateralTangent` at -32768, at 32767, on either side of a block boundary, and just outside the range.